Parameter IDs for the side columns are put together in the editor from string prefixes and loose word strings. Examples are a column prefix plus "FilterBand", "sync", and counterparts found by swapping "left" for "right". The same IDs are also spelled out in the parameter catalogue, so a rename or typo on one side quietly breaks controls, accessibility lookup or the Left/Right link. I want every column parameter ID to come from one shared source, so the editor can no longer drift out of step with the processor.

Right now the editor's `_idOf` takes a `Column` and a `const char*` word and returns a fresh `juce::String` of `prefixOf (column)` plus the word. The accessibility lookup strips that prefix off a stem and compares the rest to strings in the row tables. The side-link code finds a counterpart by swapping the "left"/"right" prefix and detects pan with `endsWith ("Pan")`. All of this hangs on how the catalogue IDs happen to be spelled, and nothing checks it at compile time.

I'll have the rows carry a `quorvane::ColumnWord` and get IDs from `quorvane::parameterID (column, word)`, which returns a reference to a stored string. So `_idOf` can return `const juce::String&` and just forward to it. `Column` and `columns` move to the `quorvane` namespace, so the editor needs using-declarations for them. The row `id` fields become pointers, so `widthControl` and `bottomSliders` now dereference `*...id` when they set up. I could keep the prefix helpers and simply centralise them, but that would still match on text. Lookup by enum also lets the link copy pan by `ColumnWord::Pan` rather than by a suffix.

`formatFrequencyToString` is only a thin wrapper over `frequencyText`. I'm dropping it from the editor, and callers probably need to use `frequencyText` directly, which I still need to check. The lookup loop must now `continue` rather than return when a non-button stem fails to match the first column. Otherwise a right-column knob would never be reached. Tests should pin that every column word in `columnTemplate` maps to the catalogue ID. They should also check that `counterpartOf` round-trips and that band-button stems still resolve.